When a shared library fails to load, callers learn only that it failed, not why, so there is nothing useful to report to the user. Callers also have to cast raw symbol addresses to function pointers themselves. Some libraries need to stay loaded after their wrapper object goes away, and today they cannot.

Right now `SharedLibrary::load` gives back an object whose bool conversion is false on failure, and the loader's explanation is thrown away. On POSIX that explanation is the `dlerror()` text. On Windows it is `GetLastError()`. I am adding an optional `std::string* why` parameter with a nullptr default, so existing callers still compile unchanged. On POSIX it is filled from `dlerror()`, falling back to a generic "cannot be loaded" message when that returns nullptr. On Windows it is filled with the file name and the error number. Both platform sources now need `<string>`.

Every caller repeats the same `reinterpret_cast` of `symbol()`. I am moving that cast into one templated `function<Function>` helper, and the capture library's `lookUp` switches to it.

`keepLoaded` just drops the handle, so the destructor never unloads the library. After that, `symbol` on this object finds nothing, which is intended for libraries whose threads outlive their use.

Tests should check that a missing library leaves `why` non-empty and that passing nothing still works. They should also check that after `keepLoaded` the object tests false.